Today the job record class can only load a job as XML, by entry or by id. It cannot load defaults, load or save a job row, manage the job's linked materials and extra products, check that an id is unique, count a delivered load, or delete a job. Full database support for jobs is needed, matching what the formula record now gets, so job handling works through this class.

Right now DBJob in this header declares only xmlString, LoadXmlByEntry, LoadXmlById and a private LoadXml that takes a DBOperation and a where clause. Nothing else reaches job_t. The formula class is getting a parallel set: LoadDefaults, LoadByEntry, LoadById, LoadMatl, Unique, Save, SaveMatl, NextEntry, Update, Delete, DeleteMatl, plus free FormulaInsertSql and FormulaUpdateSql built from the record alone. I follow the same shape for jobs so the two classes read alike. Jobs also have extra products, so LoadProd, SaveProd and DeleteProd go alongside the material versions. LoadMatl and LoadProd take a batch size because material targets and product amounts depend on the load size.

I keep JobInsertSql and JobUpdateSql as free functions of the Job record. That lets a test check the exact SQL without a database. A test should cover the insert writing the price with its decimals and keeping the sales tax, the way the update does. LoadById matches the job id and customer id in any letter case, so a test should cover mixed case. Update(amount) counts one delivered load of that amount. I add two private helpers, LinkId and LoadRow, so the loads by entry and by id share one path for reading a row.